The first fill of an empty container returns its work as a bare count, and each caller has to remember to charge it. Work done on a packing just before a greedy fill is also charged separately by the caller. I want the first fill and the greedy fill to account on the meter themselves. When the budget runs short, the first fill's packing should still stand, but the meter should stop.

Today `first_fill` adds its work to a `std::uint64_t&` that the caller charges. The container loader, for example, calls `meter.spend(first)` on the request meter after the fill. The declaration's comment says `search_load` charges that work "as far as it has units", so the rules are loose and depend on each caller. I am moving `first_fill` onto a `work_meter&`. It stays the load's floor and is never cut short. Its work is charged whole when the meter has the units. When it has not, the charge is refused and the meter stops on its budget, while the packing is still returned. I need to check how the meter refuses a charge and that this really leaves it stopped.

The beam search also changes how work is collected. It used to drain the packing's work and charge `copy_work` before placing a block. Now work comes back as explicit values and is charged with the next space scanned. That leaves a placement done before `fill_greedily` with nowhere to be paid, so `fill_greedily` takes an `unpaid` amount. It defaults to 0 so that callers with nothing pending stay as they are. Tests should pin down three things. With a tiny budget, `first_fill` still returns the full greedy fill and the meter ends stopped. With a large budget, the meter's remaining units drop by exactly the fill's work. Unpaid work passed to `fill_greedily` is charged even when no space opens.